When an axis has a fixed step longer than the span it shows, zooming in leaves one tick label or none, and the axis no longer says what range it covers. It should still label the range's ends, plus the single inner tick when there is room for its label.

Today `Ticks` with `axis.step > 0` ticks only whole multiples of the step from `ceil(min/step)` to `floor(max/step)`, with a small epsilon. If the step is longer than the span, for example a 7-day step over two days or an hour step over part of an hour, that loop yields a single tick or nothing. So whenever fewer than two ticks come out, I return `min` and `max` as ticks instead. Any multiple that does fall inside stays between them, but only if it sits at least half of `roomPx` in pixels from each end, with pixels per unit taken as `lengthPx / (max - min)`. That way its label doesn't run into the end labels. I'd rather do this than shrink the step, because the user picked a fixed step and the ticks that do appear should stay on whole multiples.

The header comment on `Ticks` needs to say this too. The tests should cover three cases: no multiple inside, which gives just the ends; one multiple well clear of the ends, which gives three ticks; and one multiple too near an end, which gives only the ends. The existing "a bound on a tick" case already yields two ticks, so it should stay the same.